Every skinned button fetches its hover ("on") picture from the skin store as soon as it is built, even though many buttons are never hovered. The pop-up box's Yes/No buttons do this too. I want each button to load only the picture it is about to show, so that building windows does less work.

In PopUpBox, makeButton gives every button one ImageButton::Pictures built beforehand. That means pictures.Get is called on both button_off.bmp and button_on.bmp before any button exists. The same eager pattern appears in HomePage, TrashPage, SkinnedFrame and HomeWindow's tabs. ImageButton needs the off picture to paint straight away. The on, pressed and disabled pictures only matter once the button is in that state, whether SetState moves it there or it is already there when its pictures are set. So I am giving ImageButton an overload that takes the SkinPictures store plus a set of picture names, keeps a pointer to the store, and fills each picture on first use in fetch.

Callers then pass the names instead of pixmaps. Here, buttonPictures becomes a PictureNames holding the two file names, and each button calls SetPictures(pictures, buttonPictures).

The store has to outlive the buttons. The PopUpBox constructor takes it by reference, and its lifetime probably covers the dialog, but I still need to check that.

The old pixmap overload must clear the store pointer and the names. Otherwise a later fetch would bring back stale names.

Tests should pin down three things:
- a freshly built button paints its off picture;
- hovering shows the on picture;
- an empty name leaves the picture null rather than calling Get.